An asyncio reader of a WebSocket stream gets each message only after the connection's run thread wakes it across threads. The blocking reader avoids that cost on a quiet stream by running the connection's loop itself while it waits, but an event-loop reader cannot block for that hand-over. I want the async reader to have the same benefit: while it waits, its own event loop should watch the connection's socket and run what is ready. Sends, closes and keep-alive timers must still happen promptly, and disconnecting must work while the reader holds the loop.

Today the connector lends its loop only to a blocking reader. The reader asks, `park()` is posted to the session's io_context, and the run thread marks itself parked. It then waits on `handover_cv` until the reader sets `released`, while the reader runs `run_one_until(deadline)` in `serve`. This works because the reader can block. An asyncio reader cannot: it must register interest, return to its loop and come back later. So it always pays for the cross-thread wake-up that the quiet hint exists to avoid.

I mean to add a non-blocking form of the same hand-over, driven by the reader's eventfd, which also names the loan. `request_loan(fd)` posts the same `park()`. When the run thread parks with `loan_fd` set, it writes the eventfd once to say the loan is granted. The reader then calls `loan_socket` to get something its loop can watch, and `serve_loan` runs the ready handlers with `io().poll()`, never blocking. `end_loan` gives the loop back. If the loan is still only requested at that point, it clears `handover` to none, so the later `park()` sees no request and returns at once. I keep the blocking path as it is when `loan_fd` is negative.

The hard part is that the borrower runs handlers only when the socket is readable. A queued send, a close or a keep-alive timer would otherwise sit indefinitely. So the run thread never lends for long. It waits at most `kLoanLimit`, or less if `take_loop_back()` sets `reclaim`, and then takes the loop back. Before it resumes it waits for `loan_busy` to clear, so that two threads never run handlers at once, and it writes the eventfd a second time to tell the borrower. A borrower that still wants the loop asks again. `send_text` and `end_session` call `take_loop_back()`. `end_session` calls it before `request_close` and again before `stop`, because a new loan may have started in between. The helper expects mtx to be held. `end_session` holds it, but I still need to check that every path into `send_text` does, since the function itself takes no lock.

There are some edge cases. `loan_socket` returns a duplicate made with `F_DUPFD_CLOEXEC`, so that if the connection closes its socket, the number the reader's loop is watching cannot come to name some other socket. `Session` gains `socket_fd()` for this, returning -1 before a connection exists. `serve_loan` returns false once the connection is not open or the io_context has stopped, because a socket at end of stream stays readable and would spin the borrower. The run thread does that cleanup instead. Exceptions in `run_ready` stop the connection just as they do on the run thread. After `end_loan`, `loan_fd` is -1 and the eventfd is never written again, so the reader may close it.

Other parts change with this. The header gets the public overrides, the new state (`loan_fd`, `loan_busy`, `reclaim`, all guarded by mtx) and a note on the design. The base class gets the `Loan` enum and default virtuals that refuse. The quiet hint becomes public through `is_quiet`/`note_wait`, so the async side can update it. The async iterator probably needs a helper that drives the loan and removes the socket reader before its eventfd closes.

Tests should check several things. The eventfd fires on grant and again on take-back. Messages arrive through the lent loop. A send from another thread goes out without waiting for inbound traffic. Keep-alive pings still happen during a long quiet loan. Disconnect completes while a loan is active. `end_loan` during a pending request leaves the run thread unblocked. A peer closing the socket during a loan ends the loan instead of busy-looping the reader.